Drawing a new control with a tool gives a different result depending on what lies under the click. With the label tool chosen, a click that lands on an existing control's widget can place the new label somewhere other than where the same click beside every control would. That includes the small margin just above the control's top edge, the edge itself, or a few pixels inside. The spot should be decided by the point clicked alone, never by the control that happens to be there. Otherwise, placing controls close to others in a report's design window is unpredictable.

A design control's widget is taller than the control it shows. The test's own guard relies on this: a point 1 or 2 pixels above twipsToPixels(ControlTop()) still falls inside control->geometry(). So a click in that band, or on the edge or just inside, reaches the existing control's widget rather than the band container beneath. My guess is that the tool click is then handled relative to that widget, or picked up as a click on the control, and the new control's Top comes out different from a click on empty band area at the same y. I still need to trace where the label tool's click is turned into a position before I say exactly which.

The rule I want is plain. The container coordinates of the click decide the new control's place, whatever widget receives the event. I don't want a special case that nudges points in the margin. A click well inside a control must agree as well, so the fix belongs where the click point is mapped, not in any hit-test tweak.

For the test, I compare against a reference instead of a hard-coded Top. That way grid or snapping rules don't leak into it. The reference point sits at the same y but at twipsToPixels(9450), and I assert TablControl::ControlAt finds nothing there, so the comparison stays meaningful. I cover Strichcode at 1, 2, 0 and -3 pixels relative to its top edge, and several other controls (Anlage, Kunden, SummeText, Summe, Logo) at 1 or 2 above.

Each trial must start from the same state. Before each click I select Titel and settle, then choose tool 1, click, and end the in-place edit. I check that exactly one control was added and read its Top. Then I take it back with Ctrl+Z and check that the count returns, so one trial cannot shift the next. Finally no error boxes may appear.